When the hint names a cell in a column whose multiplier is not 1, it adds a calculation such as "21 × 3 = 63 Punkte". It should give only the points the cell will show once chosen, for example "21 Punkte". The sheet cell displays that number, so the spoken and written hint should match what the player sees and hears there.

Right now TApp::ShowHint builds the hint text from DescribeCell. That returns the row label, the points from CapturePoints, and the column's Multiplier. When the multiplier is 1 the text ends with plain points. Otherwise it adds the "points × multiplier = product Punkte" form. That product is what the totals count, but the cell itself shows the unmultiplied points. The hint therefore says a number the player will never find in the cell, and a screen reader has to read out a whole sum. I don't want to keep the multiplier and only reword the sentence. The cleaner fix is to drop the multiplier from TCellHint entirely, along with the extra branch. Then every column gets the same text. The zero case still reads "streichen (0 Punkte)".

The tests should pin the column-3 case to "Tipp: 3er Pasch, Spalte 3 (21 Punkte)". They should pin the Chance case in column 2 to "(21 Punkte)". Read() must still equal Said(). The comments in the hint code need updating so they no longer describe the multiplied total.